Several window classes (settings, first-run, support) sit together in one shared header, and the D-Bus desktop notifier shares a header with the abstract Notifier interface. Each should live in its own header, so code can include only what it uses. The test window must keep compiling after the split.

Today the test window includes "platform/Notifier.h" to reach DesktopNotifier, and gets SettingsWindow and FirstRunWindow through an app header that also declares other dialogs. Once DesktopNotifier moves out of the Notifier header, which drops its QDBusConnection include, and those dialogs move out of the shared app header, this file stops compiling unless it names the new headers directly. So I switch the platform include to "platform/DesktopNotifier.h". I also add the app headers for FirstRunWindow, HiddenFilesWindow, ResultsModel, SettingsWindow and UndeletableNotice, because the test window probably uses those types. I include each header explicitly rather than keep a catch-all header that re-exports them, since a catch-all would bring back the coupling the split removes.

The screenshot tool and the notifier source change the same way, and any other place that includes the old headers probably needs a look too. There is no behaviour to test here. The check is that the build succeeds and the test window still opens each of these windows.